Backing up the working record tables should be possible while a table is open in the app. Today the posted records can only be captured by saving through the table, which disturbs its state and its change count. A copy is needed that also leaves out any record still being edited or inserted.

Today TTableStore can write itself out with SaveToFile. When the target is its own file, that call also resets FChangeCount. There is no way to get the posted rows as data without touching the store. The new backup code needs exactly that: for each live table it wants the content as the file would hold it, so it can write that content under the backup name. The open table should not be affected, and any edit that has not been posted should not be included. So I'm adding a const accessor that returns a TTableFileContent. That type comes from table_file_format.h, which the header must now include.

The implementation calls CheckActive first, then copies FFieldDefs, FNextAutoInc and the Values of every row in FRows. It reads FRows rather than FView, so a filter does not shrink the copy. A test should check four things. Filtered-out rows are still present in the copy. A pending insert or edit does not appear. The change count and cursor are unchanged afterwards. Calling it on an inactive table fails the way CheckActive does.